The accuracy comments in the fast math header overstate what `decibels` and the four-lane sine deliver. `decibels` is claimed to be within a flat 2e-6 dB, and the sine within 2e-7 across 0 to 1000, and nothing says what happens past 1000. Callers such as the limiter quote these figures, so the documented bounds need to match the real behaviour.

`decibels` computes 20 log10 x by splitting x into 2^e m and using the atanh series on t. The comment promises an absolute 2e-6 dB. Away from 0 dB, though, even an exactly rounded float result of 20 log10 sits up to about 6e-8 of its own value away from the truth, and this function's rounding adds more. So a fixed dB bound can't hold at large magnitudes. I'm restating it as 2e-6 dB plus 2e-7 of the value. The sine comment says 2e-7 over 0 to 1000. As a grows, the reduction a = 2 pi n + x loses a little to rounding even with 2 pi split in two parts, so I state 2e-7 up to a = 12 and 3e-7 up to 1000. I also say that arguments beyond the range are still taken, with no promise about accuracy.

Only the comments change, not the code. The limiter header that quotes the dB figure has to be brought in line as well. Over its range I'll state 6e-6 dB, and the gain figure stays at 2.5e-7. Tests should check the decibels error against 2e-6 + 2e-7·|value| over the whole input range, down to the -120 dB floor. They should check the sine error separately below 12 and up to 1000.